The size of a key name the host reports to a plug-in disagrees from place to place. The report struct holds 40 characters, the key handler uses 48, and the bridge and driver use 64. The expand and usage buffers repeat 1024 by hand. These sizes should come from one shared definition so a name or text is never cut short at one hop when another hop would keep it.

Today HostKeyReport::keyName holds 40 char16_t. HandleKey formats into a 48-character buffer, and CallKey copies into 64. The Wine bridge's Bridge::keyName is 64 and copies up to 63. The driver's CopyText is also capped at 64. So a long name can be truncated at some hops and not at others, depending on which one is smallest. The expand and usage paths hard-code 1024, or use PluginDriver::kUsageSize, in the same scattered way. The cause is that no shared header owns these numbers. The plugin host header is the natural owner, since all of these are sizes the host interface imposes.

I'll define the named sizes there and include that header wherever they are used. Where the bridge serves both expand and usage from one buffer, I'll add a static_assert that the two sizes are equal. Terminators must stay at size minus one. A test should give a long key name and check that it arrives unchanged after every hop, and that text at exactly the expand capacity is returned as it is.